The headless timing harness and the settings dialog each decode BOOST_VERSION themselves to get the regex library's major, minor and patch numbers. I want one shared place in the project that answers "which regex library release is this?", so both report the same version and neither depends directly on Boost's version header.

Right now the harness's main includes boost/version.hpp and prints the banner line by splitting BOOST_VERSION: dividing by 100000 gives the major, dividing by 100 and taking mod 1000 gives the minor, and mod 100 gives the patch. The settings dialog's BoostReleaseNumber repeats that same arithmetic to build the documentation path. The comment in the links header also says the dialog builds the number from BOOST_VERSION. I'll add a small RegexLibrary header that exposes tamarin::RegexLibraryVersion(), which returns a RegexLibraryRelease with major, minor and patch fields. Both callers then read those fields. I'm doing this rather than keeping a shared macro because it keeps Boost's encoding in one translation unit.

The printf format stays "%d.%d.%d", so the fields need to be int, or something that promotes to int. Otherwise the varargs call is wrong. The banner text still says "Boost.Regex", and that is still true. The links comment needs rewording to match. A test should pin down that RegexLibraryVersion() agrees with the BOOST_VERSION split. It should also check that the documentation number comes out as a three-part string such as "1_74_0".